The main window's status texts are hard-coded in Czech and never go through translation. This covers connection and reconnection messages, calibration and output-test progress, the RS485 "no answer" text, and the TCP settings dialog. When the tester runs in English they still appear in Czech, or in fixed English. The same goes for messages handed up by the device layer, such as the communication error and the calibration arithmetic error. Every user-visible text should follow the chosen language.

Today the main window builds its status lines with QStringLiteral, QString::fromUtf8 or QString::fromStdString. That includes the "Spojení bylo úspěšně navázáno." and "Spojení se nepodařilo navázat :(" messages in SessionConnectFinished. ShowCommunicationResult shows SValdrixCommunicationError converted straight from UTF-8, and the calibration ArithmeticError path shows result.Message as it comes. None of this reaches tr(), so the English translation cannot apply. I will wrap the window's own literals in tr().

The harder case is device-layer strings. They are plain std::string values produced outside the UI, and I would rather not pull Qt translation into that layer. So I will list the known texts in a table marked with QT_TRANSLATE_NOOP under the "TfrmMain" context, so lupdate picks them up. A static DeviceText helper compares the incoming string against that table and returns tr(known) on a match. Any other text comes back unchanged through fromStdString, so an unlisted message still shows in its original form. The match must be byte-exact, so the table entries have to equal what the device layer emits. That still needs checking against SValdrixCommunicationError and the calibration message source.

The TCP dialog's caption gets the same treatment with its own context. Its Group/Button helpers will take QString so the callers can pass tr() texts. Tests should be parameterised by language and assert the Czech or English text for connect results and device errors.